The build engine can only be constructed from the full build options, so the header drags in the command-line options and every caller must fill in a whole options struct. Make it take just what it needs: whether to use MPI and the per-process thread count.

Today BuildEngine's constructor takes a const BuildOptions& and the header includes "options.h" for that. In practice openMpi only asks whether options.engine is EngineChoice::Mpi and reads options.threads, and the constructor keeps threads_. So the engine depends on the whole option struct for one yes/no and one count. I want the constructor to take a bool for MPI and an unsigned thread count. That lets me drop the options.h include and leaves the EngineChoice-to-bool mapping with the caller. I prefer this to passing the EngineChoice enum, because the engine only needs to know whether to open MPI.

The behaviour must stay the same. openMpi returns nullptr when MPI is off. Otherwise it calls refhost::MpiEngine::open(threads) and wraps EngineFailure in a RunError prefixed "--engine mpi: ". runBuild has to convert its options at the call. Other callers, probably tests, need checking. A test should show that false gives a threads-only engine where hostsRun() is true, and that true in a build without MPI throws RunError.